Several page tests hand-roll the same loop: click Next on each page of the flow until the key page shows. The copies differ in their limits, in how they report a stuck page, and in whether they check for messages. The walk should behave the same everywhere, and a stall should be reported clearly.

In the diagram save dialog test, WalkToKeyPage loops up to 8 times. Each pass takes the current page and asserts it exists and that a RealClick on its kNextId button succeeds, then pumps events. If the page does not change, the loop quietly breaks, and only the final ASSERT_EQ against KeyPage() catches it. It gives no name for the page that refused Next and says nothing about any message box. The other tests do their own versions of the same walk.

I'll replace the loop with the shared testsupport::CFlowWalker, walking to kKeyConfigId. This test never checks recorder.boxes, so I'll build the walker with Messages::kAllowed. That keeps today's tolerance of message boxes instead of failing on them. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a failure inside the walker stops the test. kNextId is probably declared locally in this file. I still need to check whether it becomes testsupport::kNextId or whether the local one can go. I also need to check whether KeyPage() has any users left. A test should still show that the walk ends on the key page.